The encounter analysis is tied to the console: its header pulls in the console dialogue, and its verdicts are written as screen lines only. A second face beside the console, the web page, needs each encounter's verdict and the rule 14/15 duty as plain data it can build cards from. The header also exposes question helpers and a rule 12 remark that other parts should not depend on. The analysis should work through a face-neutral dialogue and expose only what callers need.

Right now the header includes console/dialogue.h and situation/situation.h and exports the visibility, wind and luv questions (n2sic, awind, bwind, n6luv), the Ausweichpflichtig enum and fwspec. The implementation includes waterways_regime.h, probably because fwspec and the give-way enum are shared with the waterways path. The console's verdict override does nothing, since the lines alone carry the verdict, so any other face learns nothing structured. I want the dialogue and situation to come from a core layer, with every question described by a Frage carrying Antwort tables and a title, and every verdict passed as a Pflicht (Gebot, Schiff, short and full rule reference, sentence). The console then forwards each call to its Reports before acting on it.

The question helpers become file-local in the implementation, next to their answer tables. Each table gets a static_assert on in_reihe, so its codes stay in menu order. B's two unrecognisable wind sides share one sentence, because A cannot see the difference. fwspec and the enum leave this header, so I still need to check every caller in the waterways code and move what it uses. I also want one public function that gives the rule 14/15 duty for a known bearing. The advisor can then state it per encounter, and a general rule covers an open bearing. Tests should pin down that function for each bearing, and that encounter_rules reports exactly one verdict per run.